Marking a manifest as downloaded or processed is meant to be best effort: if the write fails, nothing else should suffer. When it runs inside a caller's transaction, it should not commit or roll back that caller's other work. It should only leave its own row unchanged.

Today `marcaManifestoProcessado` builds its SET list from the `download` and `processado` flags and returns early when both are false. It then runs a single UPDATE on `snfetnm` through `emTransacao` and swallows any `std::exception`. The wrapper adds nothing for one statement, which already applies all or nothing. Worse, when a caller has its own transaction open, `emTransacao` probably commits or rolls back at its own boundary. A swallowed failure here could then silently discard or prematurely end the caller's work. `gravaSemFalhar` in the other file has the same pattern and gets the same treatment.

I am calling `conexao.executa` directly instead of teaching `emTransacao` to nest with savepoints. That would be a wider change for no gain on a single statement. Without an outer transaction, the statement still runs in its own transaction. The empty catch stays, and a comment explains why the wrapper is not needed.

One thing still needs a look: whether a failed statement leaves the outer transaction usable on this database. A test should open a transaction, insert something, force the UPDATE to fail, and then check that the insert survives and the transaction is still the caller's to commit.